The unit tests for the calendar store, and for the sibling action, meeting and recall stores, each repeat the same failure checks: a failed or malformed reply keeps the old data, loading ends, and a prefixed log line is written. The reliability tests already run every bad reply against these stores, so the store tests are longer than they need to be and break whenever a log message's wording changes. The store tests should cover only each store's own behaviour and its conversion rules, with no redundant cases, while the reliability tests keep covering failure behaviour.

Today the reauthorization test in the calendar store suite does much more than its name says. It saves the meeting list, installs a Log::Capture, sends a 401 and checks three things: the reauth flag is set, the list is unchanged and loading has ended. Then it loops over a 500 and a 200 whose meeting has a startTime of "x", and checks that neither one touches the flag or the list. Last, it asserts that nothing carrying the "[CalendarStore]" prefix was logged. Only the flag checks belong to the test's subject, which is that only the status reply clears the flag while a rejected meetings request raises it. The rest restates the general rule that a failure keeps the old list, and the reliability tests cover that rule for every bad reply.

That duplication is the cause. The same keep-old-data and log-line checks appear in the action, meeting and recall store suites too. When the wording of a message like "load failed: Server error (500)" changes, several files break for a reason that has nothing to do with what the store does. I plan to keep one owner for the failure contract and have the store tests cover only behaviour specific to the store. I'll leave a short comment at the 401 step that points to the reliability tests, so nobody wonders why the list is no longer compared there. I'm keeping the 401 step and its EXPECT_TRUE on calendarNeedsReauth because that is this store's own reaction, and no generic failure test covers it.

There is another way: keep the checks but stop depending on the exact log text. That would still leave every failure rule in two places. Removing the checks is simpler, and once no test in these files uses Log::Capture, the "Log.h" include can go too.

While I'm here, I'm pruning table cases that test the same branch twice. Among the durations, 0 and -30 both produce an empty string, so one non-positive value is enough. 605 giving "10h 5m" follows the same hours-and-minutes path as 61 giving "1h 1m". In the grouping table, a start time with an explicit isLive of false probably takes the same path as the same start time with no isLive field, so it adds nothing. An empty attendees array and no attendees at all both give an empty people list. The check that two bare conversions get different ids adds little once the upper-case UUID pattern is asserted. I still need to confirm that the same UUID assertion stays in place.

The other store suites need the same treatment so they stay consistent. Action items should keep the service's order, and the meeting list should keep newest first in day sections. The recall preference body should still leave out what the meeting lacks. Each test name should drop its "and a failure keeps…" clause. The detail test in the meeting suite becomes about the detail error that lasts until the next list load, and that part stays.

The tests that remain should pin down what each store owns. For the calendar store that means the reauth flag's lifecycle, the grouping and time text in the user's zone, the duration formatting around the hour boundary, and people falling back to email addresses. Anything that is only the shared reaction to a bad reply stays in the reliability tests. I should check that they really run each of these stores through the 500, 401 and malformed-body cases.